After a document closes, the application keeps memory that belonged to the closed windows. The toolkit holds cached drawings of their buttons, headers and boxes, and they are never used again. Closing a document should give this memory back as well as the free heap pages.

Today CWinApp::OnIdle checks m_bReturnFreeMemory, which ReturnFreeMemoryWhenIdle sets when a document closes. It clears the flag and calls qor::ReturnFreeMemory so the heap's free pages go back to the system. That leaves one thing behind. The toolkit's style caches pixmaps of controls under keys, and every dialog shown adds its own entries. Nothing asks for those keys again once the windows are gone, so the cache grows until it reaches its 10 MB limit. I want to empty it at the same point.

I'll call QPixmapCache::clear() in that branch, before qor::ReturnFreeMemory, so the pixmap memory is already freed when the heap pages are handed back. Removing only the stale keys isn't practical, because the style chooses them. Clearing everything is fine: windows still open just draw their pixmaps again on their next paint. This needs the QPixmapCache include, and the header comment for ReturnFreeMemoryWhenIdle should mention the cache. A test should check that after a document closes and an idle pass runs, the cache is empty and the remaining windows still paint correctly.